Three gaps in how the OPC device keeps its picture of the server current. After a write that the server accepts, the stored value can stay stale: if the server keeps something else, or the same value, no data change arrives. When the data streams become unreadable, nothing reports it, and once they recover the items are not fetched again. A device that never connects also does not show its link as lost, because the link variable is only written on a state change. Each of these should show the true state at once.

Today `Subscribe` creates a `TOPCAdviseSink` and wires only `ValueCallback` into it. The sink now reports when its streams turn unreadable and readable again, once per run each way, through a new `StreamState` callback. I hook that to a device method, `OnStreamState`. On false it reports `ErrorCode::UnreadableStream`, which the header comment gives as -35. On true it calls the existing `RefreshItems`, so every item is requested again after the gap. I keep this logic in the device rather than in the sink, because the sink has no group management and no error reporting of its own.

For writes, I add `ReadBack`. After a write the server took, it resolves the variable through `VariableIndex->Find` with the trimmed prefix, then through `Items->FindByTagName`. It returns quietly if there is no index, no item, or a zero `ServerHandle`. It reads the item with `ReadOPCItem`, and a failed read changes nothing and reports nothing. The result goes through `HandleItemVariant` with `first` set, so the deadband does not hide a value equal to the old one while quality still applies. `streamRules` is `OPCInterface == 0`, so the read back follows whichever path the subscription uses. Where `ReadBack` gets called after `WriteCommand` still needs a look.

`SetLinkState` only writes on a transition, so a device whose state starts down never writes "lost". `SetLinkVerdict` writes `WriteLinkOk` or `WriteLinkLost` unconditionally and then sets `LinkState`, so later transitions stay consistent. Tests should pin down several things: a read back equal to the stored value still reaches the callback; a bad quality on read back is not accepted; a failed read is silent; -35 is reported once per unreadable run and a refresh follows recovery; and a verdict of false on a never-connected device writes the lost value.